A caller's `--script` can run twice. Today the script is first tried as an expression. If the result carries a SyntaxError, it is run again as statements. A SyntaxError thrown while the script runs looks the same as one from parsing, for example `JSON.parse('{')` directly or inside a promise. So side effects such as requests or DOM changes happen twice. A caller's script should run exactly once. A script that cannot parse should run zero times and still be reported as a SyntaxError.

In `adjust`, the script is first wrapped as `return (\n...\n);` and passed to `callFunction` in the page world. If no value comes back and the error text contains "SyntaxError", the raw script is run again. Only the error string is checked, so it cannot tell a parse failure of the expression form from a SyntaxError thrown at runtime. An expression that throws partway through, or a promise that rejects, has already done its work, and the retry repeats it. Statements such as `hit; JSON.parse('{')` also fail to parse as an expression, but that attempt runs nothing, so they run once. The ambiguity comes from using a live run to detect the form.

I will decide the form first without running anything. In the engine world, I compile the source with the AsyncFunction constructor, once as `return (...)` and, if that fails, once as statements. Building the function compiles it but does not call it. Doing this in the engine world keeps the page from breaking or seeing the check. If neither form compiles, I report ScriptFailed with the compile error. If the check itself gets no object back, I report NotAnswered. Then the chosen body runs once in the page world, and the existing answered/error handling stays as it is.

A test should serve an endpoint that counts hits. It should then check that each case hits it exactly once and reports SyntaxError where expected: an expression that throws, a promise that rejects, and statements that throw. A statement script that awaits and succeeds should apply its style. Unparseable text should hit zero times.